The benchmark and the binding tests each keep a private copy of the message record's leading layout so they can pull out the Java object behind a message. If the binding's record layout drifts, these copies break silently. They should share the binding's own definition instead.

Right now the benchmark's javaObjectOf and the test file's javaObject each declare a local RecordStart struct. It has an env pointer, a vmValue, a jclass and a jobject. They cast msg->record to it and read object. The binding itself describes the same start of the record separately, as a frame::MethodTableHeader followed by jobject object inside MessageRecord. Nothing ties these three layouts together. A field added to the header would move object, and the helpers would return garbage without failing to compile. I want the common head of the record to live in one shared header that the binding and both helpers include. The binding's MessageRecord derives from that head and keeps only its ids array, so the existing static_assert on its size still guards the full record. The accessor javaMessageOf sits next to the definition, which is more robust than leaving copies to be kept in step by hand.

Both callers switch to javaMessageOf. That covers the benchmark's setup, where javaMessage is taken before the JIT warm-up, and the test helpers javaLong, setJavaLong and javaEncryption. The head has to keep object at the same offset the binding uses, so that it stays valid for records. The table holds no object, so the accessor should only ever be given a message's record. The existing Java-side tests, which read values back through the object, are what pin this down. If they keep passing, the shared layout lines up with what the binding writes. While touching the binding, I also fold the three near-identical Int, Boolean and Long setters into one template keyed on signature and conversion.